The file reader class now lives in a platform namespace inside qn, and the fingerprint header still forward-declares it as a plain qn class. Callers and the fingerprint functions disagree on the type, so the code no longer builds. The header's declarations should name the same class that the rest of the project now uses.

The fingerprint header declares `class ByteFile;` directly in `qn`. It then declares mp3_fingerprint, mp3_fingerprint_values, flac_fingerprint and flac_fingerprint_values against that type. The reader has moved into `qn::platform`, so this forward declaration introduces a second, unrelated `qn::ByteFile`. It is incomplete and never defined. Callers that pass a `platform::ByteFile` would fail to match, and the definitions would not line up with the declarations. The fix is to wrap the forward declaration in `namespace platform` and qualify the four parameters. I prefer this to pulling in the full header or adding a using-alias in `qn`, because that keeps the header light and leaves the old name with no meaning.

The same rename has to reach the fingerprint source, including cannot_fingerprint. It also has to reach the audio check with check_mp3, check_flac and label_image_sum, plus BlockSum255, find_tag, the range reader and the block-sum test. A clean build is the real test. The existing fingerprint tests should pass unchanged, and the block-sum test with only its type renamed, because behaviour does not change.